The desktop layer still uses the JSON value type from the netcore library in its public invocation API, where page-call arguments are exposed through the `netcore/json.hpp` header. JSON has moved to its own top-level `json` library. The desktop code, its headers, docs and tests should use that library so they stop depending on netcore for JSON.

Right now `Invocation::State` stores its arguments as `netcore::json::Value`. `make_invocation` takes that type, and `Invocation::args()` returns it. The public header includes `netcore/json.hpp`, and the `desktop::json` helpers alias `netcore::json::Value`. Since JSON now lives in its own library under `json/json.hpp`, every one of these has to point at the new type. Otherwise callers will see two distinct `Value` types that do not convert into each other.

Inside `namespace desktop` there is also a `desktop::json` namespace, so a bare `json::Value` could resolve to the wrong place. I use the fully qualified `::json::Value` throughout the code. The implementation file, the private declaration of `make_invocation`, the public header and its doc comment, the `desktop::json` alias, and the WebDriver test (`value_of`, `to_text`, `parse`) all change together. Behaviour should stay the same. The existing echo test should still round-trip the arguments and parse the session reply, and any remaining `netcore/json` includes still need a look.